When a version-27 FRF header has exactly three names, the TIFF path printed on request comes out wrong. The reader takes the third name, but the image path is the second. The second name should be printed instead, and it should still appear when the file is cut off inside the third name.

ReadNameList reads each name with ReadShortText inside a loop. For a version-27 header whose count is exactly 3, it calls PrintImageName once i reaches 2, which is the third name. In these headers the image path is the second name, so the user gets the wrong string. The fix is to trigger at i == 1. The print then happens right after that name is read. I prefer this to printing after the loop ends: if ReadShortText fails on the third name, the path has already been printed, which makes a damaged file easier to diagnose. The count == 3 guard stays as it is, so two or four names print nothing. The test builder's default version-27 names and the page-spec comment also need to put the image path second.

The tests should cover three names, which prints the path, and two or four names, which print nothing. They should also cover a file truncated inside the third name. That case should print the path and then report the read failure, with its status and step checked.